Decoding text to UTF-8 does more work than it needs to. A file that detection has already confirmed as valid UTF-8 is still sent back through the general decoding path. Text converted through iconv gets a full extra well-formedness pass afterwards. The iconv handling is also tangled into the encoding-table code. The output must stay exactly the same: no malformed UTF-8 leaves the decoder, undecodable input still turns into '?', and names iconv does not know still fall back to reading as UTF-8. The text should simply be checked once instead of repeatedly.

Right now this file holds everything to do with iconv. PlainCharsetName filters names before they reach iconv_open. CodeUnitSize picks how many bytes to skip after an EILSEQ. ConvertWithIconv runs the conversion loop, handling E2BIG, the flush call that closes a shift sequence, and the '?' replacement on EILSEQ and EINVAL. EncodingForConverterName opens and closes a descriptor only to find out whether a name is known. DecodeToUtf8 then passes iconv's output through SanitizeUtf8 again, because glibc's UCS-4 converter can emit 5- and 6-byte forms. So every converted text is scanned a second time. Text that was already confirmed as valid UTF-8 also goes back through DecodeChosen into DecodeToUtf8.

I want the iconv pieces in their own unit behind two entry points. One answers whether iconv knows a name. The other converts bytes to UTF-8. This file then only asks those questions. EncodingForConverterName shrinks to a single check. For DecodeToUtf8 to return the converter's output as it is, the converter has to take over the guarantee that SanitizeUtf8 gave: nothing malformed may come out, including the over-long UCS-4 results. That needs a careful look when I write it; otherwise dropping the sanitize pass brings the problem back. The name filter also has to move with it, because iconv_open reads suffixes like "//IGNORE" from the name. The unknown-name path is unchanged: ConvertWithIconv returns false and the bytes go through SanitizeUtf8.

In DecodeChosen, a choice whose source is EncodingSource::ValidUtf8 has already been checked, so I copy its bytes straight out. That copy skips the markLength slice. That is probably fine, because a mark would likely be reported under a different source, but I should confirm that a ValidUtf8 choice never carries a nonzero markLength.

SequenceLength is the hot path for that single check. At present it accumulates a code point and then rejects overlong forms, surrogates, and values past U+10FFFF afterwards. The Unicode table of well-formed sequences expresses all three as a narrower range on the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Every other lead byte takes an ordinary continuation byte. Checking ranges this way avoids the shifts and the final comparisons. It also stops at the first bad byte, with each index checked against n rather than a single check up front that i + len fits. Lead bytes C2–DF, E0–EF, and F0–F4 are the only ones accepted, just as now.

The edge cases are exactly at the boundaries. E0 9F BF and E0 A0 80 sit on either side of the overlong limit. ED 9F BF and ED A0 80 sit on either side of the surrogates. F0 8F BF BF and F0 90 80 80 sit on either side of the four-byte floor. F4 8F BF BF and F4 90 80 80 sit on either side of U+10FFFF. A sequence cut off at the end of the buffer after one or two bytes must return 0 without reading past n.

Tests should pin each of those pairs for SequenceLength, through SanitizeUtf8. For conversion, UCS-4 input with a value above U+10FFFF must still come out as well-formed UTF-8. A truncated UTF-16 unit should give a single '?'. A name carrying "//IGNORE" must be rejected by EncodingForConverterName. A valid UTF-8 file must decode to bytes identical to its input.